When the process exits, a save started from the destructor of some other static object can find the file-scope settings already destroyed. These settings are the folder used to give an unnamed file its name and the fixed stamp that tests use. In that case the save reads a dead std::string, which is undefined behaviour and may crash or produce garbage paths. Saves made during static destruction should behave exactly like saves made earlier. The test-only overrides for the link folder and the stamp should keep working as they do today.

Right now `g_link_folder` and `g_stamp` are namespace-scope `std::string` objects. `g_link_folder` starts as "/proc/self/fd". `g_stamp` starts empty, and empty means "use varying letters". Both are read on every save. `open_unnamed` stats the link folder. `give_name` builds the `/proc` path from it and the fd number. `stamp()` returns either the fixed letters or `detail::varying_letters(6)`. Because these strings have non-trivial destructors, they are destroyed during static destruction, in an order relative to objects in other translation units that I can't control. A static object elsewhere whose destructor triggers a save then touches a destroyed string.

The cleanest fix is to make the globals trivially destructible, so there is nothing to tear down. A `const char*` pointing at a string literal lives for the whole program. A null `g_stamp` can replace the empty-string sentinel for "varying". I considered a function-local static or a leaked heap string. Both work, but each adds an indirection at every use for no gain. Constant-initialized plain pointers also avoid initialization-order trouble, since they are set before any dynamic initializer runs. The call sites change only slightly. `stat` takes the pointer directly. `give_name` wraps it in `std::string` before concatenating. `stamp()` tests for null instead of empty and copies the pointer into a `std::string` when it is set.

The test scopes are the part that needs care. A raw pointer can't own the text it points at, so `ScopedLinkFolder` and `ScopedStamp` now have to keep the caller's string alive. Each gets an owning member, `folder_` or `letters_`, holding the moved-in string. The global is pointed at that member's `c_str()`, and `previous_` becomes a `const char*` that is restored in the destructor. The owning member must be declared before `previous_` so it is initialized first; otherwise `c_str()` would be taken from an unconstructed string. The header declares them in that order. Copying is already deleted, so no scope can leave the global pointing into a moved-from or copied buffer. Nesting still works: the inner scope restores the outer pointer, whose string is still alive. An empty string passed to `ScopedStamp` now gives a non-null pointer to "". Previously that fell back to varying letters, so callers probably never pass empty letters; that needs a check.

Tests should cover three things. First, a save from a static object's destructor at exit completes, and under a sanitizer it raises no use-after-free. Second, `ScopedStamp` still fixes the letters while it lives and varying letters return once it is gone. Third, `ScopedLinkFolder` pointing at a folder that refuses the link still forces the named-file fallback, and nested scopes restore correctly.